Messages that span several lines are slow to log. For every newline, the code that appends a message writes the line's stamp and indentation with a variable-length copy and fill through the C library. Multi-line trace output is common, so these per-line calls show up in the logging cost. The line-head writer meant to speed this up already sits in the same file, but nothing calls it. The aim is for the usual line head to be written without those library calls, with logged output byte-for-byte unchanged, including when the buffer is nearly full.

Today, `AppendMessage` first counts newlines and reserves `needed` bytes through `Reserve`. Then, for each newline, it copies the text before it. After that it does `memcpy` of `stamp.size` bytes of the stamp and `memset` of `spaces` blanks. Both sizes vary at run time, so each head costs two library calls. `PutHead` already exists below `AppendMessage` and has a fast path. When the room allows, it copies the whole `stamp.text` array and a fixed run of `kFixedSpaces` blanks, sizes the compiler can inline. Its slow path does the same variable copies as today. It is simply unused, and because it is defined after `AppendMessage`, it also has to move above it before it can be called.

I'll move `PutHead` ahead of `AppendMessage` and call it in the loop. Afterwards the loop advances `out` by `stamp.size + spaces`, exactly as before. Open-coding fixed-size copies inside the loop would duplicate what `PutHead` already does. Keeping the choice between the fast and slow paths in one place keeps the loop readable.

The subtle part is that the fast path writes past the head: up to `sizeof stamp.text` bytes at `out`, then `kFixedSpaces` blanks starting at `out + stamp.size`. That is only correct if two things hold. First, the overrun must stay inside the allocation. So I'll pass as `room` the distance from `out` to `buffer.get() + buffer_capacity`, not the remaining needed bytes. `PutHead` only takes the fast path when that room is at least `sizeof stamp.text + kFixedSpaces` and `spaces <= kFixedSpaces`. Second, the extra bytes must be overwritten later. Because the loop moves forward, the following text copy, the next head, or the final tail copy writes over them. Whatever spills past `buffer_length + needed` lands in capacity that is not yet counted as content. I'll note in the loop's comment that a head's copies may run into text copied after it. The fast path also relies on `stamp.size` never exceeding `sizeof stamp.text`, which probably holds by how `StampCache` is filled, but I still need to check it.

A test should compare output byte for byte against the expected stamped, indented lines for several cases. These are indents of zero, exactly `kFixedSpaces`, and one more. Another case has consecutive newlines, so text segments are empty and heads abut. Another has more newlines than `kKeptPlaces`. The last has a buffer whose capacity ends just after the message, forcing the slow path on the final heads. `buffer_length` must grow by exactly `needed` in every case.